The trend chart widget owns its samples and its curves' looks (titles, colours, axes, active flags) inside its own per-series records. That ties the data's lifetime to one widget, so the data cannot outlive the chart or be shared with anything else that works on the same trend. The chart should become a view over a separate data model, which is either handed in by its owner or created by the chart itself. It should draw that model and follow its changes. Scrolling, fitting, full view, statistics and hit-testing must behave exactly as they do today.

Today every Series in m_series carries its own SeriesData through s.data, plus the looks: axis, title, colour and the active flag. The view-side parts are the curve, the legend item and hiddenByLegend. The constructor builds series 0 as the time base by hand. The chart's own newestX() scans every series' last x. The same file reaches into s.data and s.axis in several places. setTimeAxis feeds the front series' data to TimeKeys and to MakeTimeBaseTicker. showAll reads the first and last x of each shown series. fitAxis filters by s.axis and asks for yRangeAround. visibleStats and seriesUnder read the bounds, ranges and sums. scrollToNewest calls newestX().

The data and the looks now move into a TrendData, and the chart keeps only a pointer, m_data, which is either owned or borrowed. So every read of s.data and s.axis in this part of the chart has to go through m_data instead. Per-series points come from m_data->points(series) and the axis from m_data->axis(series). The newest x comes from m_data->newestX(), which probably replaces the chart's own helper with the same scan. I keep s.curve->visible() as the visibility test, because legend hiding stays a view concern on the Series. Only the data and the looks move.

I could keep a SeriesData pointer cached on each Series and leave these call sites untouched. But then the chart would hold pointers that the model could swap out, for example on load or when series are removed. Asking the model each time is simpler and cannot go stale.

visibleStats needs care. It used at(series) to reject a bad index and returned nullopt for it. With the model, points(series) has to return null for an out-of-range index, or the early return is lost. I need to check that TrendData::points does that. Elsewhere, as in showAll, fitAxis and seriesUnder, the loops stay within seriesCount(). I dereference points(series) directly there. That is only sound if the chart's view count and the model's series count stay equal. The attachData wiring, which adds a view on seriesAdded and removes the last one on seriesRemoved, is meant to keep them equal. I should confirm that the signals fire before anything replots. setTimeAxis relies on series 0 always existing in the model, as it did in the chart before. TimeKeys and the ticker now hold a pointer into the model's points. That pointer must stay valid for the chart's life, or the ticker has to be rebuilt when the model reloads.

Elsewhere, the constructor gains a TrendData* overload. Legend refresh, visibility, snapshot and load have to read the looks from m_data. load now lets the model drive the series count, and the chart only restores hiddenByLegend on top. The accessors for title and colour probably forward to the model as well, and this still needs a look in the other parts of the chart.

Tests should pin down a few things. showAll must ignore the time base once a visible curve has points. fitAxis must honour the model's axis per series. visibleStats must return nullopt for an invalid index and the same min, max and mean as before. scrollToNewest must track points that are appended to the model after construction. Two charts over one TrendData must both see a newly added series. A chart destroyed before its borrowed data must leave the data usable.